Several browser test fixtures each repeat the same setup: they make a private test folder, create subfolders in it, and define their own dir_, Folder(), S() and P() helpers. The file list test should stop doing this and use one shared folder fixture, so that every fixture makes and names its folder the same way.

FileListTest today derives straight from ::testing::Test. In SetUp it calls test::TestFolder("file_list_") into a mutable dir_ and sizes list_ to 600 by 400. It also defines Folder() as AddSlash(Q(dir_)). The same pattern shows up in the dir tree, combo, watcher and listing fixtures. The listing one even builds its folder through TempDir with the test name rather than TestFolder. I am moving this into a shared TFolderTest base in the test support header. It takes a prefix and an optional list of folders, makes them in its constructor, stores dir_ as const, and provides S, P and Folder. TTwoFolderTest becomes a thin layer on top of it.

For this fixture I give FileListTest a constructor that forwards "file_list_" with no subfolders and sizes list_ to 600 by 400. I drop its SetUp, Folder and dir_. Building the folder in the constructor means it already exists when SetUp runs, so no fixture depends on remembering to call a setup step first. The list itself is a member that is built before the constructor body runs, so resizing it there is fine. The existing tests should pass unchanged. The only behaviour to keep is that Open still lists the folder at Folder().